The main window can be shrunk until the status bar panels overlap. It can also be made so short that nothing is left between the menus and the status bar. The message panel can collapse to nothing, so its text disappears. The window should refuse to get smaller than what keeps every panel apart, with some working area and a readable message.

BuildStatusBar creates four labels with widths 380, 200, 0 and 50. Panels with a positive width are fixed, and the zero-width one, panel 2, is added with stretch 1 so it takes whatever is left. Nothing sets a floor for that panel or for the window itself. If the user drags the window narrower than the fixed panels together, they collide, and the message panel shrinks to zero. I am giving the stretch panel a minimum width of 200, so a short message always fits. Then I am setting the window's minimum size from the status bar's minimumSizeHint width. For the height I add the menu bar's and status bar's sizeHint heights plus 120 pixels of working area.

I do not hardcode a sum of the widths, because the size grip and the layout spacing add to it. That is also why I compute the minimum in a new KeepStatusPanelsApart, called from showEvent after QMainWindow::showEvent, and not in the constructor: the hints are only dependable once the bar is shown. It needs a declaration in the header. A test should pin down that the window cannot be resized below statusBar()->minimumSizeHint().width(), and that panel 2 keeps at least 200 pixels.